The variant and safe-array test files each define their own probe object, a reference-count helper and a BSTR-to-string helper. The copies have already drifted: one probe implements IDispatch with stubbed methods, the other only IUnknown. Any fix or extension has to be repeated in every file, and the tests can quietly disagree about what a "probe" is. I want one shared set of these helpers that all the COM runtime tests use. Each test should still be able to ask for a probe of the interface it needs.

Right now this test file defines an anonymous-namespace `Probe` deriving from `comrt::ObjectRoot<Probe, IDispatch>`. Its four IDispatch methods all return E_NOTIMPL. The file also has `MakeProbe()`, which returns `CComPtr<IDispatch>` through `CreateComObject`, `Refs()`, which does an AddRef/Release pair, and `Text()`, which builds a `u16string` from a BSTR and its `SysStringLen`. The safe-array/variant test file has near-identical copies, except its `Probe` is IUnknown-only and its `MakeProbe` returns `CComPtr<IUnknown>`.

I'm moving these into a shared support header in a `comrt_test` namespace. It exposes both `MakeProbe` for the IUnknown flavour and `MakeDispatchProbe` for IDispatch, so neither file loses the interface it relies on. I'm not picking a single IDispatch probe for everyone. That would silently change what the IUnknown-based tests hand to the code under test, and an IDispatch probe stored as VT_UNKNOWN could mask type-handling bugs. Each file pulls the helpers in with using-declarations, so test bodies barely change.

Since the name `MakeProbe` now means the IUnknown probe, `InterfacesAreReferenced` has to switch to `MakeDispatchProbe`, because it constructs a `CComVariant` from an IDispatch pointer and expects `VT_DISPATCH`. Every other use of `MakeProbe` in this file that assigns to `CComPtr<IDispatch>` also needs a look and probably the same switch. The file-local `LiveStrings()` stays. The existing tests act as the check: reference counts via `Refs` and BSTR contents via `Text` should come out exactly as before, and the shared helpers should still fail the test through EXPECT_EQ if creation does not return S_OK.